The uninstall removal routine can only report back to its caller in two ways: items it removed and warnings. Callers, such as a front end that drives the uninstall, need a third kind of notification from the removal run. The existing tests must keep working unchanged in behaviour, with the new hook left unset, so that what gets deleted and what gets warned about stays exactly as before.

Today RunUnInstallRemoval takes the removal root, the log path, an optional FoldersMenu pointer and a brace-initialised group of callbacks. In these tests the group has two entries: one that collects "removed" messages and one that collects warnings. In one test the first entry is left empty with {}. I am adding a third callback member to that group, so every place that builds the group by position needs an opinion about the new slot. Aggregate initialisation would value-initialise a missing trailing member anyway, so these calls would probably still compile. Writing an explicit {} as the third element makes it clear that the tests deliberately leave the hook unset, and it avoids missing-field-initializer warnings. The alternative is to give the struct a constructor with a default argument. That would break the positional aggregate style the callers already use, including the {} placeholder for the first slot.

The removal logic itself should treat an empty third callback as "do nothing", the same way the tests already rely on an empty first callback. That needs checking where the new member is invoked. The tests should still show the same results as before: the files and folders that disappear, the folders that survive an edited log, and the exact ordered lists of removed and warning messages. That shows an unset third hook changes nothing. Other callers of RunUnInstallRemoval probably need the same third entry, and that still needs a look.